The part limiter keeps its own list of the block's level restarts. The voice has to feed it one offset at a time, and once a fixed number is reached any further offsets are silently dropped. The limiter's source-following entry also takes seven loose arguments: the read base, the sample count, the real-time flag, the lag, where the part sounds, the readable span and the base offset. Each caller has to keep these consistent by hand. I want the limiter to take the block and the part's restarts as the voice already holds them. There should be one record of where levels start afresh, so the limiter cannot lose restarts or drift out of step with the rest of the chain.

Today `beginBlock` clears `numLevelRestarts` along with `peaksWeighed`. The voice then calls `restartAt` for each offset, and those offsets land in a `std::array<int, maxRestarts>` with `maxRestarts` set to 32. When the array is full, `restartAt` ignores the offset. `followSource` and `weighPeaks` then walk `levelRestarts`, resetting the levels (`restartLevels`, `restartSourceSums`) at each offset and cutting pieces short at the next one. The voice already tracks its restarts for the scheduler, so the limiter holds a second copy that can silently disagree with the first.

I'll drop the array, `restartAt` and `maxRestarts`. `beginBlock` will only clear `peaksWeighed`. Both `followSource` and `weighPeaks` will take a `const ShifterRestarts&` and read `restarts[restart].offset` and `restarts.size()` in place of the member array. The loops stay the same, so the restarts still have to come in offset order, and I should check that whatever fills the voice's list keeps that order. I also need to look at that list's own capacity, because any limit now comes from there and not from the limiter.

`followSource` will take the `ShifterBlock`, `soundsAt` and the restarts. The old loose values come from the block: the read base is `block.source.samples`, the base offset is `-block.source.first`, and the readable span is `block.source.last + 1`. The sample count and real-time flag come straight from the block. The lag was never independent, so I'll derive it as `soundsAt` in real-time mode and 0 otherwise. That matches the comment saying no real-time grain reads ahead of where the part sounds. Deriving these in one place stops a caller from passing a span and an offset that disagree.

The voice needs its own changes. It calls `limiter.beginBlock()`, copies `pendingRestarts` into `blockRestarts` and clears the pending list. It must pass `blockRestarts` to both calls so they see the same offsets. A test should check that a restart at offset 0 and one mid-block reset the levels at exactly those samples in both `followSource` and `weighPeaks`. It should also check that a block with no restarts behaves as before, and that the non-real-time lag is zero.